When a zone is renamed in the names grid, the new name already shows in the zone voice tree. It does not reach the element pickers on the inputs page. Take an input set to "Send CID" with a burglary event. Its picker's second slot refers to the zone with the input's own number, and after a rename it still shows the old zone name. Renaming a zone should update every place that displays that zone's name, including these pickers, so the configuration the user sees stays consistent.

Today a zone rename made in the names grid goes into the model. The zone voice tree (VST1) then shows it, and the existing test checks that. The element pickers on the inputs page, such as VTIN3 for input 3, fill their name columns when they are set up. Nothing seems to refresh them when a name in the model changes, so the second-slot text goes stale. My guess is that the pickers read zone names once and keep no link to name-change notifications. How the voice tree gets its updates still needs a look, so the pickers can follow the same path rather than adding a second mechanism.

To make this observable, the test has to drive a real case. I find the CID description with code "1130" (burglary) in the model's cidDescriptions(). I open the inputs page and set ComboBox8 to "Send CID" (data 1), then pick the burglary in ComboBox19. That gives picker VTIN3 a Name2 slot bound to zone 3. I fail early if no 1130 entry exists or if the picker is missing.

The test then types "Kitchen" into row 2 of the zones grid. It keeps the existing checks on the model, the tree and the grid's "Z3" label. It adds one more check: row 0 of the picker, column Name2, now reads "Kitchen". The test is renamed to say it covers the pickers too. It needs the ElementPicker header, and the picker's item and column constant have to be reachable from the test.